The editor tests hard-code SQLite behaviour in what they expect. The NCM lookup SQL is compared as bracketed SQLite text. The failure messages are expected to read "no such table: …", with the error number 1. So the suite only passes against the local SQLite files. We now want to run the same tests against a PostgreSQL test server as well. When they run there, the expected SQL, the missing-table message and the error number must match what that engine actually produces. Nothing about the SQLite run should change.

Right now the editor test checks the Sql recorded on the NCM data connection after Enter on "8252,00,00,000B". It compares it to a literal written in the bracketed-column form, "select [001],[002],... from NCM where [001] = '8252.00.00' ...". Two later cases drop a table through env->execCalvera. The first drops sufidos and the second drops ncm. Each then expects an exact critical message: the SQLite wording "no such table: …" with the number 1 placed in its position. That number comes first in the ProcesarNCM message and sits after the blank line in the VerificarDatos one. All of this assumes Calvera's engine is SQLite.

The harness can now point Calvera at per-environment PostgreSQL databases, selected by PLANEXO_TEST_ENGINE=QPSQL. The SQL the application sends there is probably rewritten for that engine. The error text and number will also differ. Other test files are already moving to TestEnv helpers for this: calveraSql for the engine's form of a statement, missingTable(entity, table) for the engine's missing-table message, and calveraErrorNumber for the number an error carries. I'll use the same helpers here rather than branch on TestEnv::onServer() inline. The tests stay readable that way, and the per-engine knowledge lives in one place. Anything I wrote by hand here would duplicate what the SqlText translation does, and could drift from it.

I have to keep the exact message layout. That means the "\r\n\r\n" separators, the section labels "seccion [Planexo.frmModificar_VerificarDatos]" and "Sección [Velmora.frmModificar.ProcesarNCM]", and where the number sits. Only the engine-dependent pieces get replaced. missingTable takes the entity ("NCM") as well as the table name. On the server the message probably names the relation differently, perhaps qualified or lower-cased. I'll pass the table name exactly as the failing query uses it: "sufidos" in one case and "NCM" in the other.

Under SQLite, these expectations should come out character-for-character the same as before. Under PostgreSQL they should match what the server reports. The fake.calls check, the formatted box text and the tag "07" stay the same, because the engine doesn't affect them.